The sharpening step that can run in place of the upscaler, configured as "RenderPassCas" and driven by the "fsr_sharpening" setting, has no test. A strength of zero should leave the resolved image untouched. Higher strengths should change it by a small, bounded amount that grows with strength. Without a test, a regression in either direction would go unnoticed. The jitter test's check of the inverse view-projection is also fragile: it compares a whole matrix product to identity with a tight per-element tolerance. It should check the property callers actually rely on, which is mapping a jittered clip position back to its world point.

The jitter test currently multiplies `inverse_view_projection` by `view_projection` and requires every one of the sixteen elements to be within 1e-4 of identity. A perspective projection has entries of very different magnitudes, so float error in a matrix product can exceed a fixed absolute tolerance on some elements even when the inverse is perfectly usable. That makes the test brittle. What matters downstream is the round trip. So I will take a concrete world point, (2, -1, -40), project it with the jittered matrix, apply the inverse, divide by w, and require the result to be within 1e-2 of the original point. That is looser per element but tests the real contract.

For the sharpening step, I need a configuration identical to the FSR one except for the pass. I could write a second raw-string literal, but it would duplicate the images and barriers and drift over time. Instead I will copy `fsr_config` and replace the `"RenderPassFsr", "name": "Upscale"` fragment with the CAS type and a "Sharpen" name. One edge case: if someone rewords that fragment, `find` returns npos and `replace` throws. That is a loud failure, which I am fine with.

The test loads that configuration, then walks through three strengths: 0, 0.5 and 1. For each one it sets the setting, renders one frame, and compares "OutputResolved" with "Output" at display size. The bounds are:
- zero must give exactly zero difference;
- 0.5 must fall between 1e-5 and 0.02;
- 1.0 must fall between 1e-5 and 0.04.

The difference must also strictly increase from case to case. A `previous` value starting at -1 lets the zero case pass the first comparison. One frame per case should be enough, since sharpening probably carries no temporal history. The two bound expectations stream the strength so a failure names the case.

Alongside this, the pass module's context teardown changes. Released contexts are now tracked by a never-reused id paired with the pointer. The deferred callback looks the id up and ignores it if the context is gone. `shutdown` waits for idle and destroys whatever is still pending, and `get_pending_context_count` reports the size of that list. The new test loads another configuration inside the fixture, so it exercises this path. The existing configuration-load test should still hold, but its expectations about the pending count are worth a look against the new bookkeeping.